The SDL window sometimes treats a frame as shown when it never reached the screen. If the window has no usable surface, or the surface cannot be locked, the frame is still recorded as the one on screen. Any pending full repaint is also dropped. Later frames are then drawn only where they differ from a picture the window never showed, which can leave stale areas. Separately, a menu that yields twice in a row still schedules another present even though the form has not changed, which wakes the loop for nothing. Both should stop.

Right now `Show` returns nothing. It clears `repaint_` and stamps `lastShown_` before it draws. `Present` then swaps `frame_` and `shown_` unconditionally. `ShowOnSurface` has several early returns: no surface or a zero size, an empty changed rectangle, and a failed `SDL_LockSurface`. In each case `Present` still believes the new frame is on screen. After a failed lock, the next call diffs against a `shown_` that was never drawn, and a requested repaint is lost. The renderer path needs its own pixel-equality check, and today `Present` does that before calling `Show`.

I want `Show` and `ShowOnSurface` to report whether anything was drawn. `Show` will clear `repaint_`, set `lastShown_` and return true only on success, and `Present` will swap only when `Show` returns true. The equality check for the renderer moves into `Show`. It runs only when `before` is given, which is exactly the old `!repaint_ && !settling` condition, so it behaves as before. The surface path already diffs row by row in `Changed`, so its empty-rectangle case simply returns false. One side effect is that an unchanged frame still does not update `lastShown_`. That matches what both paths already did when `Present` skipped `Show`. When the swap is skipped, `frame_` keeps the picture just composed and is composed into again. So `ComposeForm` must fully repaint regions whose controls have since been hidden, and a test should pin that down by composing twice into the same surface.

For the wasted wake, `DoEvents` sets `presentOwed_` whenever it is inside the present period. I only want it set when the form actually differs from the last snapshot. `FormSnapshot::Update` mutates the stored key, so I will factor the key building out and add a const `Differs` that compares without storing anything or holding pictures. I will also skip the comparison once a present is already owed.